The detailed statistics window is tied to process-wide globals. It reads its owner window, its DPI and its icon from shared state such as AppScreen.StatsWindow. Because of this, it cannot belong to one test screen, and tests cannot reach it through their own trainer and frame. The window should belong to the test screen that opens it. It should open beside the main window, replacing any window opened earlier, and it should get its legend colours from a settings record passed to it.

Today the header only declares the window procedure, the legend dialog procedure and Mode4_TickedWords. The implementation keeps the window's state in file-level globals: g_statsDpi, g_iconStatic, g_scaledIcon, and StatsList/CreateButton helpers that look up AppScreen.StatsWindow. Because of this, the window cannot learn which screen or trainer it serves. The test fixture is also moving to a per-test Trainer and MainFrame, so a global frame no longer works. I plan to give the window a per-window state (the screen, frame, trainer, DPI, icon static, owned icon and custom word list) reached through GWLP_USERDATA. The window then has to be opened through a function that takes the TestScreen, so I am adding a declaration for Mode4_OpenStatsWindow that takes a TestScreen& and a forward declaration of TestScreen. Including the screen's header here would pull in more than the header needs.

The open function must close any earlier window and record the new one as the screen's StatsWindow. It returns null when creation fails, and callers have to handle that. The legend dialog can no longer read global settings, so its parameter carries the settings record. Tests should check that opening twice leaves one window, that the screen's StatsWindow matches the returned handle, and that the legend shows the colours of the record it is given.